A thorough verify of the flash area ends with a count such as "Flash Area: 1 of 32768 bytes differ" and nothing more. The count does not say what kind of fault the card has. One bad cell, a flash that took no program and a stuck or shorted line all come out as a number. The saver verify has the same gap. After the count, a thorough run should give plain lines that name the likely fault, for example "a single bad cell" at a given address, or that every byte reads 0xFF because the flash took no program. The quick, sampled verify should stay as it is.

In thorough mode, VerifyFlashArea walks the whole area in PatternBytes blocks. It compares each byte read in the burst against PatternBuffer, prints up to FlashErrorLimit "err" lines, and counts every mismatch. It then appends one DifferLine and stops. Each byte it reads is thrown away once it has been compared. A fault that shows up as a pattern across the area, such as every byte 0xFF or one bit stuck everywhere, is lost in the count. I want a shared diagnosis step that looks at the whole area after the run and names the fault. The saver verify should use the same step.

The diagnosis needs the full picture, so a thorough verify keeps two vectors: the bytes read back and the bytes expected, indexed by address minus start. I size them to length / PatternBytes * PatternBytes, because the loop only runs while at least PatternBytes remain. A short tail is never read, and the vectors must not hold bytes that were never read. The thorough loop ignores the error limit, so every slot is filled before the diagnosis runs. The quick verify stops at the limit and samples, so it cannot give a full picture. For that reason it allocates nothing and returns right after its loop, as it does now. For a large card this costs two buffers the size of the area. That seems fine for a diagnostic run that already reads every byte.

I could compare the bytes on the fly, but a fault reads as a pattern across many addresses, and that is easier to judge once the run is done. I could also re-read the card with the new ReadFlashRange. That would add accesses, and the existing test pins that thorough and sample runs make the same accesses. Keeping what the loop already reads avoids both problems.

Some faults depend on how the card is laid out, so the diagnosis also wants the erase block size. The local EraseBlockSize helper goes away in favour of a shared EraseBlockBytes, which probably lives where the diagnosis can reach it too. VerifyFlashArea now keeps the value instead of only testing it against zero. For flash the call passes lineOfBit0 = 0. The saver side passes 1, because there a saver byte x sits at adapter address 2x. The no-card path still prints NoCardLine and sets ErrorFlag before any of this runs.

Tests should pin the lines that now follow the count. One bad byte at 0x4321 should add "1 byte differs at 0x004321: a single bad cell". The vpp-low simulation should give "every byte reads 0xFF: the flash took no program". A missing saver should give "nothing answers at these addresses". The existing check that thorough and sample runs make the same accesses must still pass.